The Russian texts in the session spreadsheet export, meaning the "could not write file" error and the worksheet name "Сессия", never reach the translation files. Translators cannot see or translate them, so a localized build still shows Russian here. The same gap exists in several other modules. These strings need to be extractable under their existing "SessionXlsx" context.

Right now the file wraps QCoreApplication::translate in a local Tr(const char *) helper inside an anonymous namespace. Every user-visible string goes through it. At runtime that works, but lupdate only recognises known translation calls with literal arguments. Inside the helper it sees translate with a variable, not a literal. At the call sites it sees an unknown function, Tr. So neither the Fail message nor the sheet name ever lands in a .ts file, and no translation is found for them later. The same pattern exists in DataFolderLock, PlanController, TChartReadout and TChartPresenter, so I'm treating them all alike.

I could teach lupdate about Tr with a function alias. But an alias maps to tr-style semantics, which probably wouldn't carry the "SessionXlsx" context that the helper hardcodes. Marking each literal with QT_TRANSLATE_NOOP and keeping the helper is also possible, but it doubles the noise at every call. Calling QCoreApplication::translate("SessionXlsx", "…") directly is explicit and is something lupdate parses. I keep the context and source strings byte-identical, so any existing translation still matches and runtime output doesn't change. The translated sheet name is still converted with toUtf8 before workbook_add_worksheet. Translators should probably keep it within whatever sheet-name rules the xlsx library enforces, but I haven't checked those limits. In SessionExchange, Tr(kFilter) stays as it is, and whatever Tr means there still needs a look. To check the result, I'll run lupdate and confirm that both SessionXlsx strings appear under that context.